The WMF function numbers and EMF record type numbers are defined again in each place that needs them. The WMF player has its own enum, the EMF player has its own, and the test builders and metafile generators each keep private constants. Some callers even pass bare numbers such as 39 or 81 to the EMF builder. These copies can drift apart without anyone noticing, and bare numbers can't be read. I want one shared, named set of record identifiers that the players, the test helpers and the benchmark shapes all use.

Right now this WMF player declares a file-local `WmfFunction` enum in its anonymous namespace, covering kEof, kSaveDc, the Set* state calls, the drawing primitives, the DIB blits and the object creators, each with its 16-bit function code. The EMF player keeps a parallel `EmfType` enum. The test builder repeats a handful of WMF codes, plus EMF codes under kEmr* names. The EMF metafile generator keeps yet another list. The shapes picture calls `emf.record(39, ...)`, `record(37, ...)` and so on with bare numbers, and the bitmap picture calls `record(81, ...)`. Nothing ties these copies together, so a typo in one would only show up as a wrongly played or wrongly built record.

I plan to move the enumerations into a shared header in `picture::detail`, with separate `wmf` and `emf` namespaces. Both formats have names like kEof, kPolygon, kSelectObject and kRectangle, so one flat namespace would collide. In this player the old enum goes away and I add `using namespace wmf;`, which leaves every case label and comparison unchanged. The EMF player does the same with `emf`.

In the test builder I'll use namespace aliases rather than using-directives, because it builds both formats in one file. The kEmr prefixes become `emf::`. The kEof value goes into a `uint32_t` initializer list, so it needs an explicit `uint32_t(...)` cast, since the enumerator's type differs. The enumerator values must stay exactly as they are, and the WMF enum keeps `uint16_t` as its underlying type. I should check that nothing in these files shadows a moved name. The existing playback tests should pass unchanged, and a byte-for-byte comparison of builder output before and after would confirm that no code moved.